When the external "broxmondata" program never returns, BroxMonitors::runMonitorData waits for it forever and the solver hangs with it. Any children the program forked keep running too, and its temporary folder stays behind. This includes the case where our own process is shut down while such a program is still running. A stuck helper should instead be stopped after a bounded time along with everything it spawned. The run should then fail with the usual script error saying the output could not be retrieved, and nothing should be left running or on disk, whether the run times out or the process exits first.

Right now runProgram spawns the helper with posix_spawnp and blocks until it is reaped. It sets no deadline and gives the program no process group of its own. The program's own children therefore survive, and a TempDir is only cleaned up by its destructor, which never runs for a thread still blocked in the wait or once the process calls exit. That is the whole cause. Nothing bounds the wait, nothing names the set of processes to kill, and nothing cleans up at process end.

I'm putting each spawned program in a group that it leads, via POSIX_SPAWN_SETPGROUP. That way one SIGKILL to the group reaches the grandchildren, which would not happen if I signalled only the pid. A 60-second kProgramTimeLimit bounds the wait, and ProgramResult reports timedOut. runMonitorData has to treat a timeout as a script error, "Cannot retrieve program output", even if a file exists, because whatever the program wrote may be cut short. Process end is the second path. Running groups go in a fixed table of atomic slots that endStartedPrograms() can signal. A slot is freed before its leader is reaped so that a reused pgid never gets killed. Live TempDirs are tracked in a list that is never destroyed and can be closed. After closing, a new TempDir removes its directory and reports an error, and removeLiveTempDirs retries until the directory is gone or its deadline passes because a killed program may still be adding entries.

For edge cases: awaitEnd uses waitid with WNOWAIT so that reaping stays in one place. It polls on a pidfd where one exists and otherwise checks every 10 ms. A full slot table just leaves the group unlisted. The limit has to be adjustable for tests, so I'm adding TEST_setProgramTimeLimit and restoring it afterwards.

The test uses a fake broxmondata that backgrounds a sleep, records its own pid and the child's, and execs sleep. With a 300 ms limit, the run must throw the script error with the "Cannot retrieve program output\nPATH:\n" prefix well under 5 s. Both pids must be dead and the tmp area empty. Then, in a death test, a detached thread starts the run, waits until the pid file is written, and calls endProcess(0). The exit code must be 0, it must come fast because the group holds the death test's pipe, and again no processes or folders may survive.